The metafile services file keeps its own private wrappers that destroy cairo surfaces and contexts when they go out of scope. Other code that uses cairo probably needs the same cleanup. These owners should come from one shared place, so every cairo user frees its objects the same way and no copies drift apart.

In its anonymous namespace, the metafile file defines SurfaceOwner, which calls cairo_surface_destroy in its destructor, and ContextOwner, which calls cairo_destroy. Because they are file-local, any other cairo code has to write them again. The same tidy-up is going on elsewhere: the HEIF encoder is moving its context, image and handle owners into a shared heif owners header, and PNG settings now go through a common ThreadValue helper. I want the cairo owners handled the same way. I will delete the local structs and include a platform cairo_owners header that provides them.

The risk is in the names and behaviour. The playback code refers to SurfaceOwner and ContextOwner, so the shared header must either keep those names and the same one-field layout, or every use here must change to match. That header's contents, and whether it is new, still need checking. The destroy semantics must not change: each owner releases exactly once on scope exit. Existing metafile playback tests should still pass. A leak or double-destroy check around playing an enhanced metafile would pin this down.